The solid-archive fuzz harness computes a CRC over every file it decodes, then throws the result away, because a mismatch on fuzzed input is expected and is not a failure. That work slows every run and claims a check that is never made. The harness should decode each file of each block as the installer reads it, with nothing that is not asserted. Its header comment should say what it really guarantees.

Today, for each block, the harness walks the files from FolderToFile[block] to FolderToFile[block + 1]. It reads each file's size from SzArEx_GetFileSize in chunks of piece, and asserts that no read returns more than is left of the file. After the loop it asserts that stream.Position() stays within blockSize. Alongside that, it feeds every chunk through CrcUpdate. At the end of each file it compares the digest to archive.CRCs.Vals[file] when SzBitWithVals_Check says a CRC exists, and casts the result to void. On fuzzed data the CRC almost never matches, so the comparison cannot be an assertion. As written it only costs time per byte and makes the header comment false.

I could turn it into a FUZZ_CHECK, but that would fire on nearly every input. I could count mismatches, but nothing would use the count. So I'm dropping the crc variable, the update and the comparison, and rewording the comment to state the real bounds: no read past a file, no decode past its block. The read loop, the break on a read that returns zero or less, and both existing checks stay as they are. The CRC headers may now be unused; I'll check the includes.